The test withoutExtraRootsTheSystemStoreIsTrusted demands that the handshake report exactly one error, a signature failure. Any other error on the throw-away chain, such as a date problem, makes it fail. It should check only what it is about: the forged signature is found, and the system's root is trusted.

Right now the test collects the SSL errors from the refused handshake into `seen`. It then compares that list for equality with a single-element list holding `CertificateSignatureFailed`. That ties the test to every property of the throw-away chain. If the chain's validity dates are off, the backend adds date errors and the comparison fails, even though the behaviour under test is correct. The point of the test is narrower. The forged signature must be detected, and without extra roots the system store must still anchor the chain.

So I'll assert containment of `CertificateSignatureFailed`. Then I'll assert that none of the trust-related errors appear: UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, SelfSignedCertificateInChain, CertificateUntrusted, CertificateRejected. Each gets a message saying the system's root was not trusted. I prefer this over allow-listing the date errors: it says what matters and tolerates other incidental noise. The check on the `SslHandshakeFailedError` code stays as it is. I'll note why in a brief comment.